The timetable window reads the controller's track status line with its own private parser (`ParseTrackStatus`), separate from the one the other windows use. The timetable window's track power, overload flag and current panel can therefore drift from what the other windows show for the same line. I want the timetable window to read status lines through the shared reply parsing that the other windows use. Its fuzz check should judge the window against that same parsing.

Right now `HandleTimetableReply` calls `ParseTrackStatus`, which hands back `trackAOn`, `trackBOn`, a single `overload` flag and a ready `current` text. The fuzz harness for this window checks the form against that same helper, so it can only confirm the window agrees with its own parser. The shared status reply instead reports `outputA` and `outputB`, an overload mark per output (`overloadA`, `overloadB`) and the current through `CurrentCaption()`. Windows differ in how they fold the two marks into one overload. The service-mode test counts an overload only when both marks are set. The track window counts either one.

For the timetable window I'll do what the track window does: either output cut out is an overload. The form computes that once and uses it for `Overload`, for the one-time "reset?" question and for disabling `btnStop`. The harness has to compute the same value from the shared status rather than read a ready flag. It pins down that `TrackAOn` and `TrackBOn` equal the outputs and that panel 2 equals `CurrentCaption()`. It also checks that exactly one message is asked only when the overload is new, and that `btnStop` stays enabled only if a run was going and nothing was asked. The harness include moves from `timetable_status.h` to the shared replies header. The old header probably has no users left afterwards and still needs a look.